Looking up the vendor and device names for a PCI or USB id is slower than it should be. Every lookup searches the id list for the vendor's line, and these lists run to megabytes, so a report that names many devices spends noticeable time just finding vendor lines. Lookups should be fast while returning exactly the names they return today. That includes vendors at the very start or end of the list and vendors that are missing. Lists that contain comments, device lines or other sections should not produce false matches.

Today `FindIdNames` builds the key "xxxx  " (four lower-case hex digits and two spaces) and hands it to `FindLineStart` to find the vendor's line. That helper probably scans the list from the start for a line beginning with the key, so the cost of each lookup grows with the vendor's position in a multi-megabyte file. The id lists keep their vendor lines in ascending id order. That order lets me bisect over byte offsets instead of scanning, and it needs only a few dozen probes.

Bisecting raw bytes means a probe usually lands in the middle of a line. So I need a helper that moves forward to the next line start and walks down until it finds a vendor line starting before the upper bound. A vendor line is exactly four lower-case hex digits followed by two blanks at the start of a line. Device lines start with a tab, and comment lines start with '#', so the strict test skips both. If no vendor line exists in [mid, hi), the answer lies below mid. If the vendor line found has a larger id, I also set hi to mid: the target can start no later than mid, and the final window still reaches it. If its id is smaller, lo moves just past its start. When the window shrinks to 512 bytes or less, I do a plain forward scan of the vendor lines in [lo, hi). That keeps the loop simple and covers small lists completely.

A few points need care. Hex digits must be lower case, because that is what the key format produces. `text[at - 1]` is only read when at is greater than 0. The line-skipping search may run past `to`, and then no match is reported. This relies on the list being sorted. An unsorted list could miss a vendor, but that is already the format's guarantee. The key string stays, because the name is cut after `key.size()`. Separately, the file-reading layer can skip its per-component resolve walk when reading from the real root, which also speeds up loading the list.

Tests should cover the first and last vendor in a list, a vendor absent between two present ones, an id above every vendor, and a list under 512 bytes. They should also cover lists where device, comment or trailing non-vendor section lines sit around the probe points. In each case the vendor and device names must match what the old scan returns.